The test simulator cannot yet play the server's part. Tests have no way to change an object's attributes as if the server did it, and incoming messages always arrive with no sender. Receipt and unread-tracking tests need both: server-side attribute changes that listeners receive but that are not recorded as the component's own writes, and delivered messages that carry a chosen sender id.

Today DeliverIncomingMsg fills a StoredMsg with read=false, the content and the content type, then hands it to AddStoredMsg. It leaves sender empty, so a test cannot check sender_id on the message data. I'm adding a sender parameter and copying it into spec.sender. Every existing caller then has to pass a sender, so I still need to find and update those call sites, or give the parameter a default in the header.

To fake server changes I'm adding ServerSetAttrib, with one overload for int64 values and one for strings. Each writes through qel_attribs_set_int64 or qel_attribs_set_str on the named attribute set. It does so while an sdk::ServerWrite guard is in scope, so the write presumably is not logged as the component's own. The setName default, probably the main set, goes in the declaration.

The test should pin down several things. The listener hears both the conversation change and the group change. The ext value reads back as 6. AttribWrites stays empty. The delivered message's sender_id equals "carol".